Emptying or sizing a folder tree freezes the application whenever a drive stops answering somewhere below the folder's root. No events are processed while it waits, and the wait can last indefinitely. The deletion of folder files should behave like the other drive queries. The caller should keep handling its events, and if the drive makes no progress for the drive time-out, the deletion should be given up and report false, with nothing deleted after that point. Sizing a folder should also keep events flowing while it reads the tree. The folder list and results must stay as before.

Today both GetFolderSize and DeleteFolderFiles do all their work on the calling thread. The recursive cases go through collectFolders, and the non-recursive ones go through openFolder and folderFiles. Each listing, stat and unlink happens inline. If a drive hangs below its root, the call simply blocks and no events are pumped. The root-level time-out in listSubfolders-style helpers does not help here, because the stall happens deeper in the walk.

For GetFolderSize I want to use the threaded platform::TreeWalker. Its digest callback adds up each folder's file sizes on the walk's threads and keeps only a shared qint64 per folder. The calling thread then pulls folders in walk order, adds the totals, appends to FolderList and calls PumpThrottle::pump, both between folders and in the waiting predicate. For a non-recursive size, the enter callback returns false. To keep the old list contents, the start folder goes in as the caller spelled it when the walk is non-recursive or the root did not complete. A missing or unreachable start folder is therefore still listed. rootStatus(0) being OutOfHandles still yields -1. A non-rooted folder now returns 0 up front. Because digests and sorting run off the main thread, code they touch needs a look for thread safety. The name sorting already moves to a thread_local collation.

For DeleteFolderFiles I considered wrapping the whole job in runWithTimeout, but a single deadline is wrong. A large, healthy deletion can legitimately take longer than the drive time-out. What matters is whether the drive is still making progress. So the work moves to a detached thread that bumps an atomic tick counter after each open, listing, entered folder, seen file, deleted file and left folder. The waiting thread wakes every 20 ms on a condition variable, pumps events, and gives up only when the ticks have not changed for driveQueryTimeoutMs. On giving up it sets abandoned, appends the folder to FolderList and returns false.

All state the worker touches lives in a shared_ptr'd DeletionJob, so the worker can keep running safely after the caller has left. The worker checks abandoned before each file deletion, before each removeChild, and through the walk's stopped callback. After the stalled call returns, nothing more is deleted. If starting the thread throws std::system_error, the job runs inline, which keeps the old behaviour. The recursive worker calls platform::walkTree directly with enter, file and leave callbacks instead of collectFolders. The pending-per-folder scheme stays, so the deepest folders are still emptied and removed first, each through its own handle. The worker also records its own folder list, and the caller copies it into FolderList once the job has finished. NotFound and NotReady still put the folder in the list, and only Complete or NotFound counts as success.

Calling walkTree directly probably loses a side effect of collectFolders, which left the Windows view's current folder on the drive's root. After a finished recursive deletion I restore that from expandFileName(folder).left(3). This has to happen on the calling thread, not the worker.

A test should hold the walk's thread at the FolderListed race point for a subfolder. While it is held, it should check that a QTimer on the caller still fires and that DeleteFolderFiles returns false after the time-out. After the hold is released, it should confirm that the files due for deletion are still there. Normal recursive and non-recursive deletions and sizes should keep their existing FolderList and result expectations.